A lidar model's name is not always shown the same way. The show-model dialog, the login model list, window titles, plot titles and measurement rows each turn the stored name into text separately. Names with unusual characters can then differ between screens or from the model file. Every place should show one consistent name.

Right now ShowUserDlg fills lidarNameLineEdit with QString::fromStdString(model.lidarName), and the main window, login dialog, plots and measurement rows repeat the same conversion. That conversion reads the std::string as UTF-8. The model-file JSON writer is being taught to keep unpaired surrogates as the escapes they were read from, so a name can hold code units that UTF-8 cannot carry. Those would come out as replacement characters here. The login dialog keys its models map by this text, so a mismatch matters beyond looks.

I'd rather have the model-file code own a single name accessor, LidarModelFile::nameOf, than patch each call site with its own decoding. That way the dialog, the combo box, titles and table rows all agree with what the file holds. Every site that still calls fromStdString on lidarName needs switching over, and each file that lacks it needs the include. A test should check that a name with non-ASCII text or a lone surrogate looks the same in this dialog as in the login list, and survives a write and a re-read of the model file.